The ranking file is handled too strictly on load and too quietly on save. A file with anything after a good table is thrown away as damaged, although its first table is fine. A save that fails says nothing, and a read-only folder that holds a writable ranking file cannot be saved to at all. A replacement left behind by a killed save is never cleaned up. A new result is written only at shutdown, so a crash loses it. Keep a longer file's first table, report a failed save in one line in the log and on stderr, and keep each result from the moment it is entered.

Today RankingLoad reads into a buffer one byte longer than kRankingFileSize and flags a wrong size, so a file with extra bytes counts as damaged. The existing test pins this down with the "over-long" and "twice the table" cases. RankingSave writes the image to a new file beside the real one, syncs it and renames it over. If the new file cannot be created, or a write fails, the save returns and nothing is reported. A killed save can also leave its replacement sitting in the folder.

I want the load to read exactly one table's worth of bytes and ignore the rest. Only a file shorter than a table is rejected. That means the two over-long damage cases move into a new test, ALongerFileIsReadAsItsFirstTable, with one extra byte, a second copy of the table, and a run of text as the tails. Each must load cleanly with 8888 at level 6 on top, and the next RankingSave must write exactly the original bytes back. I keep a case in the damage test for a longer file whose first table is flipped at byte 324 and followed by a good copy. That pins down that the reader does not go looking for a later table. I also want the damage message checked as exact file content, "Ranking Data Error!\n", so it is one line ending in a newline. The fuzz target's invariant changes to match: a kept table must equal RankingFromBytes of the first bytes, and only a shorter input may never be taken.

For saving, I keep replace-by-rename as the main path because it is what protects against torn files. Two gaps remain. If the folder refuses the new file but ranking.qzr itself is writable, I overwrite it in place. I write the bytes over the old ones before truncating, so a write that fails at once leaves the old table. Every other failure leaves the old file alone, removes any half-written replacement, and logs one line starting "Ranking Data Save Error! ranking.qzr: ". The same line goes to stderr with a "quilzold: " prefix. To make the messages useful, the write helper keeps errno across close and retries on EINTR. It uses pwrite from offset zero so the same loop serves both paths.

Load also unlinks the leftover replacement first. ranking.qzr is whole either way, so the leftover is just stale. The test for this writes a defaults-table replacement next to a good file. After load, the replacement must be gone and the good file and its 8888 score untouched.

The permission tests need a child process. Root ignores mode bits, so the child drops to uid and gid 65534 when euid is 0. It redirects fd 2 into a pre-created, writable stderr.txt. For the full-disk case it sets RLIMIT_FSIZE to 100 and ignores SIGXFSZ, so writing the 336-byte table fails partway. There are five cases. A writable folder and file save normally. A read-only folder with a writable file saves in place. A read-only folder with a read-only file fails. A read-only folder with no file fails and leaves no file. The full disk fails with the old file intact. No replacement may remain in any case. The parent restores the folder to 0777 before checking anything, so failed assertions do not leave the test directory locked.

Finally, GameOverFrame calls RankingSave right after a successful RankingInsert, so a result survives a crash before shutdown. The header comments need updating for all of this. A scene test should kill the game with SIGKILL on the frame the switch is requested and then expect 4900 at level 7 in the second slot.